Stored passwords are encrypted and decrypted with AES-256-GCM code that lives entirely inside the password-protection unit. Other parts of the program, starting with the per-installation key work, need the same cipher. Copying it would leave two implementations to keep in step. The key and the plaintext also stay in memory after each call. The password protection should use one shared cipher routine and clear the key and plaintext buffers once they are used. Values already saved must still read, and a password from another computer must still fail with the same message.

Today `chaveMaquina` derives a 32-byte key from the machine identity through an OpenSSL KDF, using a fixed application salt and info string, and returns it in a `std::array`. `doProteger` creates a random 12-byte nonce, encrypts the UTF-8 text with `EVP_aes_256_gcm`, and appends the 16-byte tag. It base64-encodes nonce, ciphertext and tag and puts the prefix in front. `doDesproteger` decodes with `AbortOnBase64DecodingErrors` and rejects input shorter than nonce plus tag. It then decrypts, sets the expected tag and lets `EVP_DecryptFinal_ex` verify it, throwing one fixed message when anything fails. All the nonce, tag and context handling is written inline and owned by this file.

The installation key work needs the same AES-GCM envelope, so I am moving it into a shared `TCifraAesGcm` with `doCifrar(chave, claro)` and `doDecifrar(chave, dados)`. I want `doDecifrar` to return `std::optional<QByteArray>` and not throw. Then each caller keeps its own user-facing message, and here that message stays word for word the same. A third helper, `doApagar`, overwrites a buffer. I call it on the derived key and on the UTF-8 plaintext after each use. Because of this the key becomes a mutable `QByteArray` sized by `TCifraAesGcm::kTamanhoChave`, and the local size constants, `RAND_bytes` and the cipher-context wrapper go away from this file.

The main constraint is compatibility. Passwords already written to the settings file use nonce, then ciphertext, then tag, with those exact sizes. The shared routine has to produce and accept that same layout, or every installation fails on its next start. The size check that rejects data shorter than nonce plus tag also moves into `doDecifrar`, which must give an empty optional for it and not read past the buffer. I still need to confirm both points in the helper itself.

The order of the failure paths shifts a little. Before, bad base64 or a short payload threw before any key was derived. Now invalid base64 still skips derivation, but a decodable, too-short payload derives the key and then fails in the helper. The result is the same exception. `chaveMaquina` can still throw its own error when the machine identity cannot be found, and that behaviour does not change. The empty-text and not-protected passthroughs stay as they are. After decryption I build the `QString` first and then clear the plaintext bytes, so the returned value is not affected.

The new start-up flow depends on this path. When the settings come from another computer, decryption fails with this message and the program asks for the database password again. So the failure has to stay an `EKardoException` with the same text, and a wrong-machine value must never decrypt to garbage. The authenticated tag check inside the helper is what ensures that.

For tests, I want a round trip under one identity set with `DefinirIdentidadeMaquina`, and a value protected under one identity that throws under another. I also want a malformed base64 suffix and a payload shorter than nonce plus tag to raise the same message. A protected value produced by the current code should be kept as a fixture and still decrypt after the refactor, which pins the wire format. The start-up test that feeds in a password saved on "outro-computador" already covers this at the integration level.